Every group archive run writes a fresh archive for each project, even when a project has not changed since its last backup. The folder fills with identical copies. I want an option that skips writing an archive when the project's newest earlier archive already holds the same content. The run should report the earlier archive in place of a new one.

Deciding "unchanged" means comparing the project's files against the newest earlier archive of that project. Opening each entry and decompressing it would be slow and would need the password for protected archives. The central directory already records each entry's name, size and CRC. Today ZipArchive only exposes EntryNames, and the internal Describe drops the CRC. So I carry info.crc into State::Entry and add EntrySummaries, which returns name, size, crc and an encrypted flag for every listed entry. It returns an empty vector when no reader is open or listing fails. Callers must treat that as "cannot tell" rather than as an empty archive.

The encrypted flag matters because WinZip AES AE-2 entries may store a zero CRC regardless of the data. The comparison should probably fall back to size only for those entries, or count them as changed. A test should pin the CRC and size against a known entry and the encrypted flag on an AES entry. It should also check that EntrySummaries is empty on an archive that is not open.